When a text gets shorter while the view sits low in it, the editor leaves the top line where it was. This happens when a large paste is undone or when the selected end of a long text is deleted. The window then shows empty rows or nothing at all, and the scroll bar is stale. After such a change, the last line should sit on the last row. A text that now fits should be shown from line 1, with no bar.

Today the clamp on the top line is written out inline in two places. OnVerticalScroll computes max(1, GetLineCount() - visibleRows_ + 1) when the bar reaches its maximum. ScrollText takes min against GetLineCount() - visibleRows_ + 1 and then max with 1. When the paragraph list changes, ParaListChanged clamps topLine_ only to GetLineCount(). So a view scrolled near the end of a long text keeps a top line far past what is needed once lines disappear, and an undone paste leaves two of the three remaining lines scrolled out of sight.

I'll give that expression a name, LastTopLine(), described as the top line that shows the last line on the last row, or 1 for a text that fits. All three sites then use it. SetTopLineInternal already floors at 1, so min against LastTopLine is enough. The oldTop == 1 rule in ParaListChanged stays. A test should undo a 60-line paste over three lines and expect top line 1, a bar maximum of 1, a hidden bar and visible text. It should also delete lines 95 to 100 of a 100-line text and expect top line 95 - rows + 1 with the bar at its maximum.